Saving a document to a file formats the whole JSON text into one string in memory before writing it. For very large documents this costs a full copy of the text and the time to fault that memory in. The formatted output should instead flow into the file as it is produced, with identical bytes.

Today the header offers write_compact and write_pretty, which append into a std::string, plus to_compact and to_pretty wrappers. The format command builds the whole text, and the file writer gets it as one string_view. The cause of the cost is that only a whole-buffer output exists. I could chunk the finished string, but that still holds it whole. So I am declaring a function that takes the value, a pretty flag, an approximate piece size and a callback receiving string_views. It returns false as soon as the callback refuses a piece, so a failed disk write stops formatting early.

Sink needs a mode that flushes at a fixed buffer size instead of growing. Strings longer than a piece must be split across pieces. An indentation run longer than the buffer also needs room. The tree walk should stop once the sink reports failure. The caller adds a writer path that takes a producer. A test should check that joined pieces equal to_compact or to_pretty for piece sizes as small as 1, covering long strings, deep nesting, empty containers and negative zero, and that no piece is empty.